The filter's main window reaches for process-wide globals: the spam folder id, the security level, and the settings and about windows. It also builds its own mail-client connection and its own database, and finds the program folder through Qt. As a result, tests must assign globals before clicking a toolbar button and clear them afterwards, and they cannot give the window a test mail server or a database they control. I want the window to get all of these from whoever creates it. The program's startup and the tests should then wire it up the same way, with no hidden shared state.

Today TFrmmain takes only a flag, the database folder, a DecisionLog and an attach-retry interval. Everything else it finds on its own. It reads SpamFolderId and SecurityLevel from program_values.h and passes them to AttachToMailClient, AttachFilter and the FilterContext. It opens Frmsetting and AboutBox through the same globals in OEButton1Click, OEButton6Click, Config1Click and Help1Click. It default-constructs oe_, which connects to the extension server by itself, and it owns a FilterDatabase by value. The attach-retry test shows the cost: it has to set the global AboutBox to a local window and reset it to nullptr afterwards, and it has to start a real ExtensionServer.

I'll gather these dependencies into a ProgramParts value. It carries the mail server, the database, the security level, the spam folder id, the windows and the log, and the constructor takes that in place of the bare DecisionLog. The window keeps a const copy in parts_. log_ and db_ become references taken from it, and oe_ is built from parts.server, so MailClientComponents probably needs a constructor that accepts a server. Every use of the old globals reads from parts_. The security level now appears to be an object rather than a plain int, so LogAttached logs parts_.securityLevel.stored(). The program folder comes from RunningProgramFolder() in base/xdg_dirs.h, so the window no longer depends on QCoreApplication for it.

I could keep the globals and only add setters for tests, but that keeps hidden shared state and the set-then-clear dance. Passing each item as a separate constructor argument would make the signature long, and the entry point and every test would have to repeat that order. A single parts value gives both callers one thing to build.

Ordering and lifetime need care. parts_ is declared before log_, oe_ and db_, but those initialisers read from the parameter `parts`, so they don't depend on member order. WebBrowser1 takes log_, which is declared ahead of it. Because parts_ is a copy, the windows inside it must be held by reference. The test assigns windows_.aboutBox after the window is built and expects the About click to show that window, so a copied ProgramWindows would break it. The contract changes from "log outlives the window" to "the parts outlive the window", and the header comment should say so. The window no longer owns the database, so the database() accessor goes, and whoever used it must take the database from the composition root. The constructor comment should also stop promising an ExtensionError, since the server now arrives ready.

Other code must change with it. main stops creating the server and window directly. It now creates the log inside its try block and hands over to a Program from shell/program.h, which probably assembles the parts. program_values.h leaves this file's includes. Any remaining readers of the old globals still need a look.

The attach tests should hold the real guarantees. A window given a maildir-backed test server and a database it doesn't own should fail to attach, retry on its timer, and then judge the mail that waited once the databases come back. An About click while unattached should open the window supplied through the parts and leave the window unattached. The tests build their parts through one helper, so there is a single place that mirrors what the composition root hands over.